When the header drag button's caption is markup that includes an image tag such as an idx reference, the picture never shows. The markup is rendered without the grid's image list. The caption should draw its pictures from the grid's image list, just as the cells do.

THeaderDragButton::Paint passes markup captions to RenderMiniHTML with nullptr in the image-list slot, and a FIXME says the image list would come later with the cell pictures. Because of that, an `<img src="idx:0">` tag in the caption has nothing to look up and draws no picture. The grid now exposes GridImages(), so I can pass FGrid->GridImages() in that slot. The button may not have a grid, so I guard with FGrid != nullptr and fall back to nullptr. That keeps the existing no-list path working. Every other argument stays as it is.

For the test, I extend the existing header-drag-button paint test. I set a caption holding an idx:0 image and a bold run, then count the paint calls with no list. Next I build an 8×8 TCustomImageList, add one masked bitmap, and assign it with SetGridImages. Painting should now record more calls. Afterwards I reset the images to nullptr so the local list does not outlive its use.